Releasing the subscription wait object is not tied to the thread that acquired it. If another thread calls release, whether after its own acquire returned NULL or without ever acquiring, it unlocks a subscription lock held by someone else. Another thread can then process subscriptions and deliver packages while the real holder believes it still holds the wait object. Release should do nothing unless it comes from the thread whose acquire holds the wait object.

Today prp_client_release_wait_object only checks c->wait_object_taken. That flag records that some thread holds the wait object, not which one. So a second thread whose acquire returned nullptr can still call release, clear the flag and sif_mutex_unlock the subscription_lock that the first thread locked. After that, prp_client_process_subscriptions on the second thread can deliver a pushed package under the holder. A boolean cannot tell callers apart. I will record the holder's identity in the client struct instead: a uint32_t kernel thread id from gettid, cached thread_local, which is never 0, so 0 can mean "no holder". It is read and written through std::atomic_ref because a release can race from any thread. The field fits in existing padding. Acquire stores the token, release compares it and then clears it, and connect resets it along with wait_object_taken.

The test acquires on the main thread and pushes one gaze sample. On a second thread it checks that acquire returns nullptr, calls release and processes subscriptions. It then asserts that nothing was delivered and wait_object_taken is still true. The holder's own release must clear the flag, and the sample must then arrive through pump_until(1).